The old RC5 window and the old clock window each splice the legacy-lines box beside their action rows with the same block of layout code. The two copies can drift apart. This placement should live in one shared place so both windows lay the box out identically, starting hidden.

Today TOldRC5::buildOldData and TOldKlok::buildOldData do the same thing. Each finds actionGroup()'s index in bodyLayout() and takes the group out of the layout. It builds a QHBoxLayout holding the group and m_oldLines at stretch 1 each, inserts that row back at the same index with stretch 1, and hides the box. The code is copied in both windows. The box already owns related geometry logic such as windowWidth, so I'm moving the placement onto OldLinesBox as a member that takes the rows widget by pointer and the body QBoxLayout by reference. I'm not putting it in a shared base-window helper, because the box is the thing being placed and it already depends on QLayout.

The header needs a forward declaration of QBoxLayout. Both call sites become a single call. Behaviour has to stay identical: same insertion index, same stretches, and the box hidden until ShowOldData reveals it. A test should check that the box starts hidden and sits in the same row as the action group, to the right of it, in both windows.